The real-capture tests do more than check our capture output. Besides reading the written BMP bytes, the solid-colour test loads the same file with an image reader. The moving-pattern test also writes debugging pictures when ORVALIS_SHOT_DIR is set. These extra paths pull an image library into a test that is about our own byte layout, and they duplicate checks the raw byte comparison already makes. The wanted outcome is for these tests to rest on the bitmap bytes and the PSNR comparison alone. A couple of over-wrapped grabFrame calls should also be tidied.

Right now ASolidClipGivesAPaddedBitmapOfItsColour makes a 642-wide solid clip and captures it. It then walks every row of the written BMP, checking that each pixel has the clip's colour and that the two padding bytes at offset 1926 are zero. After that it opens solid_000.bmp again with QImage, asserts the size is 642 by 360, and checks that the bottom-right pixel is near 0x33/0x66/0xCC. The second check is weaker than the first, because the byte loop already covers every pixel and the padding. The only extra thing it shows is that a third-party reader agrees with our header. The header fields are already read with le32 in the same test, so that agreement adds little.

AMovingPatternMatchesTheFrameFfmpegExtracts has an optional branch keyed on ORVALIS_SHOT_DIR. It writes the captured bitmap and a PNG of ffmpeg's frame, built through QImage from the raw BGR buffer. This is a debugging aid, not an assertion. It is the other reason the file includes QImage. The other screen tests are moving towards one way of keeping pictures: the playlist test mentions ORVALIS_SCREENSHOTS, and dialog tests now pull in a shared DialogChecks header. A private environment variable in this one test therefore stands apart, and I'll drop it rather than port it here.

So I'll delete the QImage read-back block, the ORVALIS_SHOT_DIR block and the QImage include, and adjust the test's leading comment so it no longer claims that an image reader agrees. I'm choosing deletion over swapping in another reader because the byte-level checks are the real specification. A reader's tolerance of ±3 would only hide drift that the exact byte comparison catches. QProcess and QStandardPaths stay, since the ffmpeg handling still needs them. QByteArray is still used for ffmpeg's extracted frame and the psnr lambda, so that dependency remains. I need to confirm nothing else in the file uses QImage, QColor or QSize after the cut.

Coverage has to hold. The solid test must still pin the exact bitmap size, every pixel's colour, the zeroed padding bytes, and that the next capture becomes solid_001.bmp. The moving test keeps the size check of 54 + 960×240 bytes and the PSNR comparison against ffmpeg's frame, which is what actually proves the orientation and channel order are right. None of that changes.

While I'm in the file, the two grabFrame calls in WithoutAPictureTheAnswerIsEmpty are wrapped across lines though they fit on one. I'll join them so they match the formatter's output, which is how the caption test's neighbouring condition was rewrapped too. That part is formatting only; the behaviour, a single empty answer both with no picture and when unloaded mid-request, stays as it is.